Both Handle and IsQuick in the request handler work out a request's document path, file name and file type the same way, each with its own copy of the logic. The two can drift apart, so that the quick/slow decision no longer matches how the request is later answered. Both should route a request identically, and a new route should be easy to add.

At present Handle and IsQuick each call DocumentPathOf, build the file name as FProgramDir + "www" + path, get the type from GetFileType(ExtractFileExt(path)), and pack all of it into a TRouteRequest. TRouteRequest stores Path and FileName as const references, so it has to point at locals that live in the caller. That is why neither function can hand the job off to a shared helper. I want one private member, Routed, that returns std::optional<TRouteRequest> and gives back nullopt when DocumentPathOf rejects the document. For that to work, TRouteRequest has to own its Path and FileName as std::string. The Http member can stay a reference, because the caller's request outlives the handler call.

Once Routed exists, Handle and IsQuick both take the form "route = routed ? RouteOf(*routed) : nullptr". The current behaviour stays the same: a rejected path gets AnswerNotFound in Handle, and IsQuick returns true for it, just as it does when no route matches. The price is moving two strings per request, which is cheap. I also plan to put a comment on MakeRoutes saying what IsQuick may claim. Tests should check that a document leaving "www" returns not-found and counts as quick, and that a path with no matching route behaves the same way.